When another program or another window changes a project file or the language file while the editor has it open, the editor does not notice. Saving then quietly writes over the other work. The editor should remember the version of each file it opened and ask before writing over a file that has changed since then.

At present, OpenStartProject opens the project and shows it, and nothing records which on-disk version of the file was loaded. OfferRecovery also restores a copy without tying it to the file. ShutDown saves the captions directly through services.SaveLanguage whenever state.captionsOwned is set, so a language file changed by another window is overwritten at exit. Any later check for "changed by another program" needs a baseline, and the baseline has to be taken before the read. If it were taken after, a write that lands during the load would be missed instead of noticed. So I read the file version with ReadFileVersion before OpenProject. I remember it with RememberProjectFile only once the open succeeds.

A recovered copy is newer than its file. There I remember the file's current state as the baseline, so only a later change of that file raises the question. ShutDown goes through a single SaveCurrentLanguage path on the context. That path can probably check the language file's version and ask, instead of calling SaveLanguage directly. The context helpers still need writing and a look. Tests should pin down three cases. A file changed between the version read and the save must be asked about. A failed open must remember nothing. A recovered project must be asked about only for changes made after the recovery.